The panel's display rules keep their own copy of things the skin table already describes. There is a separate knob enum that has to be kept in step with the skin's by hand, a geometry struct that copies each knob's fields, point helpers for the four dial dots, and a rebuilt copy of the label regions. Each duplicate is one more place to update and one more way to drift out of step. I want the panel to read knobs, dots and labels straight from the skin table. The skin table's tests should then cover what the panel relied on.

Today the display-rules header declares its own `Knob` enum and `kKnobCount`. The source file holds a row of `static_assert`s proving each `Knob` equals the matching `SkinKnob`, and `knobGeometry` copies id, rect, centre and both scales field by field into `KnobGeometry`. `mainDimple`, `subDialDot`, `clarKnobDot` and `vrfKnobDot` are thin wrappers over `SkinTable::itemRect`, and they return a local `Point`. `labelRegions` rebuilds the skin's labels as `LabelRegion` values behind more asserts. None of this adds information. It only renames what `SkinTable` already holds.

The cleanest fix is to make `Knob` an alias of `SkinKnob` and let callers ask `SkinTable::knob`, `SkinTable::itemRect` and `SkinTable::labels` directly. I could keep the wrappers and only trim the asserts, but the wrappers are exactly the part that drifts. An alias means there is no second numbering to keep in sync. The angle and pointer functions (`knobInnerAngle`, `knobInnerPointer` and the rest) stay, because they compute something. `knobStroke` already takes a `SkinKnobInfo` and a scale. The header will include `SkinTable.h`, and the Readout comment should point at `kSkinGlyphBlank` and `kSkinGlyphHighlight` instead of the local glyph constants. Callers of `knobGeometry`, `knobHasOuter`, the dot functions and `Point` elsewhere in the panel will need a look and need switching over.

The tests have to follow the behaviour to its new home. The dial-dot cases now live in the panel tests: main dimple at 0, 45, 90, 180, 270 and 359 degrees, plus sub, clar and vrf at 0 and 90. They move into the skin table tests as `itemRect` checks with the same coordinates. That includes the 359-degree case, where 36·sin(359°) truncates to 0 and not -1, so y is 172.

Knob geometry also needs direct coverage. I will add a table test per knob that checks min, max, b1 and b2 of both scales, plus `hasOuter`. Using `std::tie` lets one comparison hold a whole scale, so `<tuple>` moves into this test file. The edge I care about is that a knob without an outer pointer (Meter, Notch, SubSql) reports an all-zero outer scale. The old struct comment promised that, and callers may lean on it. Notch's inner b2 of 10 and SubSql's shorter 7/4 strokes are the odd ones worth pinning.

For labels, the panel side used to assert only the count and the shift, so the skin test should say more. Every label needs a non-empty first region, and `hasSecond` must be true exactly for indexes 10, 11, 14 and 15. A label without a second region must carry an empty `SkinRect`, so I will check first and second together on a spread of indexes: the ends, the four two-part labels and one plain one. `labelOnWindow` keeps its check.

At the same time I will drop the skin assertions that pin storage layout rather than what callers see. That covers the per-shape checks of id and rect counts, `groups().size()`, the zero `sourceX`/`sourceY` on a digit, the strictly rising picture ids and the picture-count match, and the fixed label count of 21 with `index == i`. These probably over-constrain how the table is laid out. The checks that matter stay in place: each group's index, `drawnPositions` within positions, lamp-column order, and each picture's size agreeing with `findPicture`.